The tests call the engine object they build `graph` (a local `Affine graph;` or `Moebius graph;`, or a `graph` member reached through a fixture). Fixtures that hold one are called `scene`, which gives `g.scene.graph.prepare()` and `scene.graph.addSubset(...)`. That reads backwards, because the thing being built and rendered is the scene, and the helper around it is only test scaffolding. The naming should be consistent across the test suite: the engine object reads as the scene and the wrapper reads as the fixture. This only renames; test behaviour must stay the same.

In this affine test file, three tests build an engine object with `Affine graph;`. They then push states through `graph.pool().push()`, call `graph.childGeometry(...)`, and make subsets with `graph.newSubset(...)` and `graph.copySubset(...)`. The object is an `Affine`, which apparently derives from or sits beside `Digraph`, since the subsets are typed `Digraph::Subset*`. The name `graph` is a leftover habit. Elsewhere the fixtures expose this same object as a `graph` member inside something called `scene`. So the same idea goes by two names, and the nesting reads upside down.

I want one vocabulary everywhere. The engine object is the scene. A test wrapper that owns one and adds helpers such as `chain`, `build`, `attractor`, `camera`, `pointLight` and `worker` is the fixture. In this file that means renaming the local `graph` to `scene` in `ChildGeometryComposesParentAfterSubset`, in the loop inside `ScalingAlongTheAxesGivesTheFullProductBitForBit`, and in `NewAndCopiedSubsetsCarryTheirFields`. Every use in each test follows the rename: the pool pushes, the `childGeometry` calls and the subset factories.

The Moebius tests need the same local rename. So do the bounds tests, where the `GraphScene` member `scene` becomes `fixture`, and the normals test, where the `RenderScene` local becomes `fixture`. For `g.scene.graph.prepare()` to become `g.fixture.scene.prepare()`, the member inside `SceneFixture` and `RenderScene` that is now called `graph` has to be renamed to `scene` in the helper header. That header and every other user of it still need a look. A partial rename breaks the build rather than going quietly wrong, so the compiler will find what I miss.

I could leave the fixture member alone and rename only the locals. That would produce `scene.scene` in places, which is worse than what exists now. I could also rename the engine types themselves, but that is a far larger change outside the tests, and the problem here is only how the tests read.

There is an edge case with shadowing. In the loop of `ScalingAlongTheAxesGivesTheFullProductBitForBit`, the new `scene` is declared once per iteration, just as `graph` was. I have to check that no `scene` already exists in an enclosing scope or file scope that the rename would shadow or clash with, in particular in files that included the old fixture under that name.

No new test is needed, because the behaviour does not change. The existing expectations are unchanged and still have to pass exactly as before: `child->radius2` equal to 1.0, `child->centre.x` equal to 11.0, `worldFromSet.l[0]` equal to 0.5, the bit-for-bit scaling comparison, and the copied `randomGroup` of 4.